When the console's end of the control hole never answers the connectivity checks during an internet session, the client gets no clear report of what went wrong. The engine should give up after the checks have been resent and end the session with a failure status that names the failed step and its cause. The session context should stay in place until the client stops it, so the user sees a specific, actionable error rather than a vague failure.

Internet sessions go through a control hole punch, and the console side runs check peers that answer candidate requests. I want a case where the console's end receives the checks but never replies, so the engine's candidate checking is exercised all the way to its timeout. Once the checks give up, the engine should send the client an Ended status marked as a failure. Its text should carry both the step and the reason: "internet connection failed (control hole punch: No route to host)". The log should also contain the check_candidates timeout line. I expect the engine's reporting path needs work so that the punch's error code reaches the status message. The exact wording and the "No route to host" mapping still need checking against how the punch reports a timeout.

The test can reuse the InternetConsole harness, with a new way to withhold check answers (Withhold::CheckAnswers) so that this part of the punch misbehaves on its own. It should pin down a few things. Exactly one check peer should be created. That peer should receive more than 20 requests, which shows the first round and the resends happened before giving up. After the failure the client should still have to stop the session explicitly, and the engine should exit cleanly with 0 once stdin closes. Connecting statuses are skipped until the first state that is not Connecting.